The four camera line speeds are described in several places. The baud codes and their texts sit in the camera items, the guard times and probe dots in the protocol code, and the sweep order is hard-coded in a switch. Supporting another speed means editing all of these and keeping them in step. I want a single description of each speed that everything reads from.

Today the header declares kBaudCode1200..kBaudCode9600 along with BaudOfCode, CodeOfBaud and BaudRateText. Each is built on a fixed four-entry array or a loop bound of 4. In another file, GuardTimeMs and ProbeRateText are switch statements over the same four rates. ProtocolSpeedClick steps through 1200, 2400, 4800 and 9600 with explicit cases, and RestoreMenuBaudRate takes a kMenuOrder array. So the same knowledge lives in four places. I'll move all of the speed data into a line_speeds header holding one table of rows. Each row has bitsPerSecond and guardTimeMs, plus a count. The codes, texts and guard times then derive from the rows. This header keeps only the protocol codes and ProtocolText, with a comment pointing to the speed table.

The sweep needs to become index arithmetic over the table. kSweepIdle must stay outside the valid indices, and the last step is where next equals the count. RestoreMenuBaudRate can take a starting code and wrap around modulo the count.

Tests should iterate the table and check that code to baud, baud to code, the text, the guard time and a unique probe text all round-trip. A test should also pin the four current values, 16/12/4/5 ms and one to four dots. For unknown speeds, BaudRateText(count) must be empty, and 300 bps must give -1 from CodeOfBaud, zero guard time and an empty probe text.